Sharing the current chat does nothing on the desktop app. The share action is wired up, but the home screen's implementation just returns, with a note that sharing a chat as an image or text is not built yet. Users expect to share a chat as a picture and get feedback on the result, as the mobile app probably does. The sharing logic should stay testable without a real window.

Today `UiPort` offers `showSnackBar` and a `shareCurrentChat` task, and `HomeUiPort` implements the latter as an empty coroutine. The only snack bar with an action is the update one. Sharing needs three things from the screen. It must draw the chat as a PNG. It must run that possibly slow work under a loading dialog. It must report the outcome, probably with an action such as opening the saved file. Rather than let core code reach into GTK, I'm adding these to the port. `showSnackBarWithAction` becomes general and the update snack bar calls it. `renderSharePicture(chat::ChatHistory)` returns PNG bytes. `underLoading` wraps a `Task<std::string>` and gives none on failure or timeout, with the screen having already shown the error. The core flow can then live in a home-layer function that `shareCurrentChat` delegates to.

Passing the history by value keeps rendering independent of the live page. The view still checks whether an image is shown, and that lookup must handle no page being shown. `FakeUiPort` has to implement the new methods. Its `underLoading` should record a thrown error as a dialog and yield nullopt, and its renderer should record the chat name. Tests should pin down that a failed render shows no success snack bar, and that the snack bar's action is the one captured.